On Windows, the tool cannot read an input file whose full path is longer than the classic path length limit. Opening such a path fails even though the file exists. Reading should work for long paths just as it does for short ones, so that deeply nested projects can be used as input.

Right now OpenForReading passes Widen(path) straight to CreateFileW. Windows then treats it as an ordinary path, which is subject to the legacy MAX_PATH limit, so opens of deeply nested inputs fail. The writing side apparently already handles this. The header files/safe_replace_win.h provides LongPathOf, which probably rewrites a wide path into its long, prefixed form. I would rather reuse that helper than write a second prefixing routine here. Two conversions that might differ on drive-relative paths, UNC shares or forward slashes would be worse than one shared one.

So I include that header and wrap the widened path in LongPathOf. The access flags, share mode and OPEN_EXISTING stay exactly as they are. I still need to check how LongPathOf treats relative paths, names that already carry a prefix, and device names such as CON or NUL. Reading from these should behave as before. A test should read a file nested past 260 characters and also a plain short relative path.